The floppy and clock options of kestrel-run (--fdd0, --fdd1, their -geometry forms, and --deterministic with its optional clock rate) are checked one at a time as the command line is read, through a callback that pulls the next argument. The run tool is gaining more options, and the command line should be read in one place first, with the floppy settings checked afterwards from the collected texts. An empty image name, a bad geometry or a bad clock rate must still be refused with the same messages.

Today ParseFloppyOption gets one option name, an optional inline value and a takeValue callback. It returns true when it recognises the name, and it reports problems through error. Because of this, argument consumption, the "needs a value" message and the checks on the value are all mixed together, and every caller has to check both the return value and whether error is empty. That does not fit a command-line reader that gathers all option texts first. Other parts of the run are growing the same way, with hex files, symbol files and trace and dump outputs that are only checked after input is collected.

I will replace it with ResolveFloppyOptions, which takes a TFloppyTexts of optional strings: Image and Geometry for each drive, plus Deterministic and ClockRate. It returns false on the first problem and true otherwise. The checks run in a fixed order: drive 0 image, then drive 0 geometry, then drive 1, then the clock. An empty image text still gives "option --fddN needs an image file name". A geometry that ParseGeometry rejects keeps ParseGeometry's message. When Deterministic is set, DefaultDeterministicHz is used unless ClockRate is given. A rate that does not parse, or a rate of 0, is refused with the existing "bad clock rate" text. The function no longer clears error, so callers should read error only after a false return. The "needs a value" case goes away here, and the generic reader probably has to report it now. Every caller of the old function needs a look.

Tests should pin the following. Empty texts return true and leave the options alone. An empty --fdd1 image names --fdd1 in the message. A bad geometry fails. --deterministic with no rate gives the default. A rate of "0" fails.